The sky simulator produces frames that are evenly lit right out to the corners, so it cannot test how a calibration or stacking pipeline copes with optical vignetting. I want an option, called `--vignetting` on the command line, that dims each frame towards its corners by a given fraction. The falloff should belong to the sensor, not the sky: it stays in the same place while the sky drifts between frames.

At present `SkySimulator::truth` returns whatever `model_.render` produces for the frame's transform. Everything in that render moves with the sky transform, so a falloff placed there would drift along with the stars. To keep it tied to the sensor, I apply it after rendering, in pixel coordinates, inside `truth`. I use a simple radial law, 1 − v·(r/rCorner)², centred on ((w−1)/2, (h−1)/2) so that the centre pixel stays untouched and both opposite corners drop by exactly v. I scale every channel by the same factor. Doing this before `exposure` means shot noise and read noise are later added to the dimmed signal, the way a real sensor would see it.

For edge cases, a strength of zero or less returns at once. I clamp the divisor to at least 1 so a 1×1 frame does not divide by zero. Validation keeps v inside [0, 1), so the factor stays positive. Around this I need a `vignetting` field in `NoiseSettings` defaulting to 0, the option and its usage line, and the range check. The test should show that the centre, the corners, and a point halfway along the x axis come out the same in two frames while the sky drifts.